The test fixtures still call the main window under test `Form`, reach it through a `FormTest` base, and include a `form_fixture.h` support header. That name comes from an older GUI toolkit's vocabulary. The code under test is a `MainWindow`, and the tests themselves talk about "the window". I want every test that drives the main window to use one consistent name, `Window`, so the suites read the way the application is actually described. No test should change what it checks, and nothing outside the test code should be affected.

Today the shared fixture hands every test a member named `Form`. It is a `std::unique_ptr<MainWindow>`: the journal tests rebuild it with `std::make_unique<MainWindow>(&Dialogs)` and drop it with `reset()` to simulate a crash. Every helper then takes it by reference: `EnterPlayMode(*Form)`, `Button(*Form, "ForwardBtn")`, `MenuAction(*Form, "ReadBGMenu")`, `CanvasPixel(*Form, …)`, `MutablePictures(*Form)`, `MutableState(*Form)`, `WindowJournal(*Form)`. So the object already is a window, and the test names (WindowStartup, JournalWindowTest) already say "window". Only the member, the base class `FormTest` and its header carry the old word.

What I plan is a pure rename. The fixture header becomes `support/window_fixture.h` and the base class becomes `WindowTest`. The member becomes `Window`, and every use in every test file follows. In this series test file that touches the step-comparison helper `ExpectSeriesEqualsViewMode`, `Rects`, `LoadRects`, and the `CancelAtStep` lambda. That lambda captures `this` and reads `Window->findChild<QProgressDialog*>()`. The rest is the individual TEST_F bodies. I considered leaving `Form` in place and adding an alias member or a reference named `Window`. That would leave two names for one object, and the crash simulation resets the pointer, so a cached alias could end up pointing at a destroyed window. One member under one name is simpler and leaves no dangling alias.

A few details need care. `MainWindow` keeps its own names. The assertion that its `objectName()` is "TamloForm" checks a string the application sets, not the fixture name, so that literal must stay exactly as it is. The journal test's `Restart` assigns a fresh window and rewires `ExitProcess`, `createWidgets` and `Clock` on the new member. The rename has to touch every line there, or a stale `Form` will fail to compile. That is actually helpful: any spot I miss shows up as a build error, not a silent behaviour change. Inside the lambda in `CancelAtStep`, the captured default `show = Window->pictures().OnShow` must be renamed too, because it runs at capture time against the member.

Besides the files I have open, the fixture header itself has to be renamed and its class and member updated. Any build listing that names `form_fixture.h`, and every other test file that derives from `FormTest` or touches `Form`, also has to change. The export, journal and startup tests are among them. I still need a project-wide search for `Form` in the test tree, since other suites probably use it too. I must take care not to touch identifiers that merely contain the word, such as "TamloForm", or anything in application code.

No test gains or loses an assertion. The numbers stay the same, for example the seven-step series, the 1001-step question and the cancel-at-step checks, and so do the expected Japanese message text and the pixel values. The measure of success is that the whole test suite builds and passes unchanged. Nothing new needs to be pinned down beyond that. The existing checks, such as the series pictures matching the view mode pixel for pixel and the window staying enabled after a cancel, already cover behaviour, and they keep doing so under the new name.

Because this is mechanical, I'll do it with a careful search-and-replace limited to whole-word `Form` in test sources. Then I'll read the leftover hits by hand and rebuild to catch anything that slipped through.